Today an upload counts as a success as soon as the FTP transfer ends. Nobody confirms that people who open the page in a browser actually see it. A cache in front of the site, an upload folder the web server does not serve, a redirect loop or a login wall can all hide the new page without anyone knowing. When a page address (PageURL) is set, the updater should look at that address after publishing and report whether visitors see the page that was just sent. If they do not, it should say why, keep that result in the history, and end an unattended run with a failure status. When an unattended run finds nothing new to upload, it should still check the page and upload again if the page showing there is not the last one published.

At present publishPage runs the job from start to finish: it checks the fields, finds the address, returns Unchanged for an unattended run when PublishedAlready says the publication matches, then writes and sends the page and records the publication. The JobEnd it returns is turned into a history result by a switch inside UploadPage. UploadPage returns true for anything that is not Failed. Nothing ever goes back to the web to see what visitors get, so a stale cache or the wrong folder looks exactly like a clean success.

To recognise the page when it shows up on the web, I need a fingerprint of the bytes I sent. After writePageFile succeeds, and only when PageURL is set, I will take platform::FileHash of the written file and its size, store both on addresses.publication, and copy the hash into record.pageHash once SendPage succeeds. Writing and sending have to become two separate steps so the hash is taken from the exact file that goes up, while the lock is still held. I will also give publishPage a mayKeepLast flag, so a re-upload can skip the "published already" shortcut.

The look itself goes into a new step, seenByVisitors, which wraps the result of publishPage. It does nothing when there is no URL or when the job ended in anything other than Published or Unchanged. For Unchanged, it compares the page at the URL against the hash and size from LoadPublication. If what is there is not ours, it calls publishPage again with mayKeepLast false, so the page gets re-sent instead of being ignored. After a Published end, it looks again, this time against record.pageHash. A look that returns nothing means the user stopped it, and the original end stands. Otherwise I set record.pageUrl. If visitors do not see the page, I store the reason in record.message, show an exclamation box, and return a new end, NotSeen. I chose a wrapper rather than putting the look inside publishPage because it needs the outcome first and may itself trigger a second publish. A page that is on the server but not seen is reported and is not uploaded again in a loop.

The end-to-history switch moves into recordEnd so it can handle NotSeen alongside the existing cases; the Cancelled and Failed wording stays unchanged. UploadPage's return value becomes true only for Published or Unchanged. That way NotSeen fails both a plain run and the exit-after-upload path, which fits the help text's new meaning of status 1. The success notes shown after a Published end still apply only to Published.

Other parts have to change along with this. HistoryEntry gains the NotSeen result, pageUrl and pageHash, and its result names now include "not seen". The --status report must treat a NotSeen entry that has a pageHash as the last publication, and count NotSeen entries among the failures. The help text gains --check and the new meaning of exit status 1. A page-check module provides LookAtPage, PageURL, the sight's NotOurs, Seen and Said, and SetPageLookPatience.

A test should pin down several cases against a local web server that serves the FTP root. A plainly served page counts as seen, and so does a page behind a cookie-setting path. A server holding an older copy is reported with that copy's time. A redirect loop, an oversized or endless body, a slow drip and a login redirect each produce their exact message. Each case should check the status line, the message box and the History window, and every look must stay within the shortened patience set for the test.